The rule for which "Links" template names may be opened sits inside the links dialog and depends on Qt. That makes it hard to test on its own and impossible to share. It should live with the model's record lookups, with the same rules as today.

Today CLinksDialog::TemplatePath does the whole check inline. It turns backslashes into slashes and returns an empty string when the name:
- is empty,
- starts with "/",
- counts as absolute to QDir::isAbsolutePath,
- has ":" as its second character,
- holds a NUL,
- or has any part equal to "..".

Otherwise it joins the name to the program directory. I want that rule as a plain std::string function in record_lookup, so the dialog only converts the text and joins the path. Dropping QDir::isAbsolutePath means I have to spell out what it covered. A leading ":" (a Qt resource path) gets its own check, next to the leading-slash and drive checks. I split on "/" by hand, including the last part, so "sub/.." is still refused. A name like "a..b" must stay allowed. The conversion through toStdString probably keeps an embedded NUL, but the NUL check is worth a test with an explicit length. While I'm there, the "two parents above the property" walk in CMainFrame::OpenLinksEditor also moves next to it.

The full list of bad names belongs in the model test. There it should include ":/res.xml" and "sub/..". The dialog test only needs to confirm that one rejected name still gives an empty path.